Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the single-line `for` loop that removes the `greedy.csv` files in the `SuiteResults` tests. Other calls are wrapped differently from how the formatter would lay them out. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree flags them. I want the test files reformatted to the project's settings, with no change at all to what any test does or asserts.

In this file, the `SuiteResults` fixture's `SetUp` runs `suite make` and `suite export` through `sheetkit` and asserts a zero status. The formatter would lay out both calls differently from how they are wrapped now. The golden-file name in `EveryFormatGivesTheStoredRowsTheSameForEveryJobCount` is built from a nested ternary, and it is also indented against its own layout rather than the formatter's. In `EveryInstanceSolvedAndFeasibleIsStatusZero`, the loop that deletes `greedy.csv` for sets `s19` and `s2` sits on one line that runs past the limit. The related test files have the same kind of drift: long string concatenations, `ASSERT_EQ` calls split oddly, and a trailing comment whose alignment the formatter would adjust. So the cause is formatting drift, not a logic problem. I will run the project's formatter over these files rather than hand-edit them.

I considered two alternatives. One is to raise the column limit. The other is to fence these blocks with formatter-off comments. Both would spread the inconsistency instead of removing it. Letting the tool choose the layout also keeps the next edit free of whitespace noise.

I have to check that nothing changes in meaning. The ternary must still map `latex` to `tex`, `text` to `txt`, and pass any other format name through. The loop body must still be the single `fs::remove` call. Adjacent string literals, like the defects CSV text and the expected error messages, must still concatenate to the same bytes. Argument lists passed to `sheetkit` must keep their exact order. The other test files that drifted probably need the same pass, so I should run the formatter across the whole test tree, not just this file. No new test is needed. What matters is that the existing tests pass unchanged and that a formatter check in dry-run mode reports nothing for these files afterwards.